Error dialogs currently open with internal routine names and raw technical text. A user who fails to read a setting sees something like "[ReadSysConfig]读取配置出错了！Qry_Local…", with the function name in brackets and the database detail run into the sentence. The dialog should lead with the plain, user-facing sentence, such as "读取配置出错了！" or "保存系统配置中远程网络访问设置出错！". The bracketed routine name and the query or driver text should still be kept, as separate detail that support staff can read. The tests should check both parts: what the user sees and what is kept for diagnosis.

Today every error report is built as one string. Many start with a bracketed routine tag such as [ReadSysConfig] or [WriteSysMIDASConfig], then the Chinese message, then a carriage return and the underlying error text. For nested failures the tags pile up. The MIDAS write failure begins "[WriteSysMIDASConfig]保存系统配置中远程网络访问设置出错！\r[WriteSysConfig]…". The read failure shows "Qry_Local" right after the message. So a user gets a leading bracketed name they cannot act on, and the database detail sits in the sentence they are meant to read.

I want the report split in two. The main text keeps only the readable messages; in the nested case that is "保存系统配置中远程网络访问设置出错！\r写入系统配置出错…". The routine tags and the technical trace move into a detail part that the dialog can show on demand. There the nesting still reads in order, "[WriteSysMIDASConfig]\n[WriteSysConfig]", and the read failure gives "[ReadSysConfig]\nQry_Local". I could just strip the tags from the text, but then support would lose the trail of routines, which is the only useful diagnostic in these reports.

This touches every place that formats errors through the shared reporting path. Tests across the project match on the old prefix: config reading, the sale count window, the capture window, the grid utilities and the missing-database start-up. They all need updating. Where a test checks that passwords are masked, the check has to cover the detail part as well, because the connection string could now end up there. The test dialog recorder needs a way to read the details next to the messages; I have to confirm it records them for every message, not just some.

The tests here should pin three things. The visible text starts with the user sentence and carries no bracketed tag. The detail starts with the tag, and for nested errors it keeps the inner tags in order, one per line. The side effects stay as they are: the row count stays at 4, the dataset is back in Browse, and the MIDAS fields are left unchanged.